The tray notifier code has grown a few defensive layers it does not need. Signals deferred to the event loop carry their own guard against the notifier being deleted, even though the call is already tied to that object. The helper that talks to the status-notifier watcher also guesses the D-Bus interface from the method name, treating "Get" as a properties call and everything else as a watcher call. That guess is fragile and makes every call site harder to read. The wanted outcome is the same behaviour on the bus, with each call stating its interface plainly and no redundant lifetime checks.

Right now `later()` queues an emission through `QMetaObject::invokeMethod`. It passes `m_notifier` as the context object, and the lambda also captures a `QPointer` to the same notifier that it checks before emitting. Because the notifier is the context, a queued call whose receiver is destroyed first is dropped along with it. That makes the `QPointer` check dead weight. I can capture the raw pointer and emit directly. The same reasoning applies to the menu exporter's click handling and to the tray-area watch, which are being trimmed the same way. That is also why the `QPointer` include can go here.

`askWatcher` takes only a method name and picks the interface by comparing it with "Get". It sends "Get" to `org.freedesktop.DBus.Properties` and everything else to `WatcherInterface`. The rule is implicit, and it would misroute anything new. For example, a properties call other than "Get" would go to the watcher interface. I would rather have the caller name the interface. So the helper gains an interface argument placed before the method name, and the call becomes a plain `createMethodCall(WatcherService, WatcherPath, interfaceName, method)`. A lookup table keyed on method name would just move the guessing somewhere else. An explicit argument costs one word per call site and removes the guessing.

There are three call sites. The host query in `watch()` passes the properties interface with `Get` and its arguments `WatcherInterface` and `IsStatusNotifierHostRegistered`. The re-registration after the watcher changes owner passes `WatcherInterface` with `RegisterStatusNotifierItem`. So does the registration in `setPublished(true)`. The two registration calls passed an empty `{}` as the answer. I give the answer parameter a default of an empty function so those calls can simply omit it. The existing calls already pass an empty function, so the body probably already skips an empty answer. I still need to confirm that in the reply handler before I rely on the default. Argument order at the host query is the easiest thing to get wrong, because the interface string and `WatcherInterface`, which is the property's owner, both appear there. I need to keep them in the right slots.

For edge cases, deleting the notifier while a deferred signal is still queued must not emit anything. That now depends entirely on Qt discarding queued calls whose context object has gone. The query counter in `watch()` still discards stale host replies, and that logic is untouched. Each pending call is still parented to `context`, so replies arriving after destruction are still dropped the same way.

A test should pin down two things. First, queue a deferred signal, delete the notifier before the event loop runs, and then process events without a crash or an emission. Second, against a fake watcher, check that the host query arrives on the properties interface and that `RegisterStatusNotifierItem` arrives on the watcher interface carrying the service name. Check that last point both on publish and after the watcher is replaced.